A periodic refresh currently re-reads its lists from the database on every tick, even when nothing has changed since the last read. We want a cheap way to tell whether the database may have changed, covering both writes made by this store and commits by other connections to the same file, so unchanged lists can be skipped.

The Store header exposes list readers such as full_reasons and park queries, but nothing that says whether the data moved since the last read. So a refresher has to re-run table reads every time. SQLite already tracks two counters for free. PRAGMA data_version changes when another connection commits, but it does not move for this connection's own writes. sqlite3_total_changes64 counts rows this connection changed, including rolled-back ones. Together they cover both sources, and reading them touches no table. I'll pair them in a small comparable struct with a defaulted operator== and add Store::data_stamp returning an optional of it.

Db needs a total_changes wrapper next to changes, and it should return 0 when there is no handle. When the pragma query fails, data_stamp returns nothing, and the caller should read the lists. Rolled-back rows bump the count, which only costs an extra read and never hides a change. A test should check that the stamp changes after a local write, changes after a commit from a second connection, and stays equal when nothing is written.